The main window gets everything through one data module that owns the store, the blog manager and package intake, and it pulls its dialogs and embedded pages from a global hook table. The current row is kept twice, in the store and in the panes, and the two are synced by hand. Rows that another running copy of the program writes never reach the list or the preview. I want the window to be given its parts and its windows from outside, with the pane selection as the only current row. Writes from other processes should show up in the list and the preview.

Today most commands go through m_dm. Tdm_Marlet builds the store and the blog manager, imports packages, and emits packagesImported to refresh the preview. The store keeps a current item ID per table. libraryCurrentChanged and workPadCurrentChanged push the pane's row into the store, and storeCurrentChanged pushes it back. An m_syncingCurrent flag stops the loop. The store also opens the editor, the properties dialog, the styles editor and the options dialog itself, through a user-interface object. So a command sets the store's current ID first and then calls EditItem or EditItemProperties. act_WorkPadPublishExecute even saves the current WorkPad row and restores it around RenderWorkPad, because rendering moves it. Nothing notices when another process writes the database.

The two current rows are the root of the problem. I'm dropping the store's one, so what the panes select is what the program means by "current". Both pane callbacks shrink. The library one just refreshes its preview. The WorkPad one does nothing, because that preview renders the whole post. The workaround in publish goes away. Deleting a WorkPad row can't rely on the store moving its cursor any more, so DeleteWorkPadItem takes the id and returns the row that now sits in its place, or the last row. The window selects that row.

The window now takes the store, the intake, the blog manager and a windows object by reference in its constructor. I keep them as m_store, m_intake, m_blog and m_windows. The windows object opens the item editor, the properties dialog, styles, options, publish content and the embedded pages. A test can subclass it with recorders, and I don't need the hook singleton. Opening an item becomes two small members, editItem and editItemProperties. They take the table and the id explicitly. Properties returns false when the store has no such item. Options become read, edit in the dialog, set, and SaveOptions. For styles I call EnsureCurrentStyle even when the dialog is cancelled. Styles may have been deleted before the cancel, and the current style has to stay valid either way.

Package intake used to be wired through the data module's signal. Now I give the intake a preview callback and take packages in when the application turns active. ImportPackages skips the work when the window is closing or the store isn't open. I could poll the database file's timestamp instead, but the store should decide whether something changed. So FollowOtherWriters asks the store and runs on activation and on a light timer. The store announces the change, so the panes re-read before RefreshPreview draws. That keeps the list and the preview showing the same rows. It does nothing while closing or before the panes are connected.

A smaller edge case is the delete confirmation for library folders. It checks rowCount to pick the folder wording. If folders load their children only when opened, an unopened folder reports no rows, and the user would get the single-item message. hasChildren is the right question there. The model's lazy loading probably still needs a look to confirm it answers this correctly.

The other files need matching updates: the constructor wiring, the tests and the store's own tests. The tests should check that a write made through a second store connection reaches both the WorkPad list and the preview after a follow. They should check that library folders load their children when opened. Deleting a WorkPad row should leave its neighbour selected. Edit and properties commands should reach the recorders with the selected id. And the selected rows in the panes should match what the store's Item returns for them.